Today the open prompt turns keys into junk text: an arrow or function key appends its low byte, so left arrow or F1 inserts a control or stray byte into the file name sent with LOAD2. Only printable characters should become prompt text, and no such key should end the prompt.

Right now the prompt's input loop appends the low byte of any key code it doesn't handle, as the existing test pins down: "a", left arrow, F1 yields "LOAD2 a" followed by 0x04 and the low byte of KEY_F(1). That is never what the user meant, and with pasting into the prompt now supported, any stray byte goes straight into the path. I'll filter at the append point so only printable bytes are added, rather than listing keys to drop, since key codes and unknown sequences keep growing.

Edge cases matter. Alt+x arrives as ESC then x, and Escape normally cancels the prompt, so the ESC must be taken as part of the key and not end it. A sequence the terminal description lacks, such as shift-up (ESC [1;2A), should be swallowed whole without leaking "[1;2A". A raw control byte like Ctrl-V, F5 and left arrow must add nothing either. The test should feed all of these between "ab" and "c" and expect exactly "LOAD2 abc".